When the window manager runs in log-in mode, it registers the rusers and rwall services while the log-in screen is up, and withdraws them at log-off. Nothing checks who rusers reports once someone actually logs in through the "Welcome to the Quexel" dialog. We need a guarantee that a user who logs in through the dialog is listed by `rusers -l` against the local host, and is not listed before logging in. Log-off must still withdraw both services. Without this, remote listings could silently omit the person at the console.

The existing test in RpcLoginModeTest covers the log-in screen on its own. It starts teldra with -login, waits for the rusers program to be registered, sends an rwall message and sees it echoed, then sends SIGTERM. It expects exit code 5 and both kRusersProgram and kWallProgram gone from rpcinfo. No test walks a real account through the dialog and then asks rusers who is on. That is the path that matters for anyone listing users remotely. I want a test that does exactly that. Any fix needed so the session user is reported probably belongs in the RPC services code, and that part still needs a look.

A real login needs a real account. So I pull in the test-support TestUser helper, create a throwaway user with a known password, and skip cleanly through binder_.Acquire when the RPC binder isn't available. I keep the password with a space in it so xdotool typing is actually exercised. The desktop preference starts a plain xmessage whose instance name is "desktop", so WaitForClass("desktop") tells me the session is up. Then I find the dialog by its name and wait for it to take focus. I type the name, press Tab, type the password, and submit with KP_Enter.

There are two edge cases. First, the older rusers record form may cut names to eight characters. So I match on the first eight characters of the user name, not the full name, which would fail spuriously for longer generated names. Second, rusers may lag the login slightly. So after the desktop appears I poll `rusers -l 127.0.0.1` for up to 20000 ms, keeping the last listing for the failure message. I also assert, once the services are registered but before anyone logs in, that the name is absent. That keeps the positive check meaningful and not satisfied by some unrelated entry.

The test should end the same way the log-in-screen test does. It sends SIGTERM, waits for exit, expects exit code 5, and asserts that neither the rusers nor the wall program is still registered. Reusing that tail means both tests pin the same shutdown contract: services appear in log-in mode, the logged-in user shows up in the listing, and everything is withdrawn at log-off.